When a post is refused because another program changed or deleted the record in the meantime, the user keeps their edit and can cancel it. After cancelling, though, the record still shows the user's own stale values instead of what the other program wrote. An edit made from there may also fail to save, so the user has no clean way to pick up the current data. Cancelling a refused edit should read the record again and show the other program's values. A fresh edit of those values should then save normally. A deleted record should be left cleanly.

Today the refusedPost test covers a post that is refused because another program updated row ID 2 or deleted it. It checks that the refused edit stays on record 1 with "mine" and never reaches the database. It then calls Cancel, moves with Next, and checks only that the state is Browse. Nothing pins down what the record shows right after Cancel. Probably the cancel restores the buffer held before the edit, which is the user's stale view rather than the row as it now stands, and a later post would hit the same conflict again.

I want Cancel after a refused post to re-read the current row. For the changed case, the test should confirm that after Cancel the state is Browse, the record is still 1, and pasokh reads "theirs". Typing "mine again" and moving with Next should then save: the state is Browse, recNo is 2, and the other connection sees "mine again" in the second row. For the deleted case there is nothing to read back, so I expect an empty field text, and a plain Next should still leave the dataset in Browse. I add an afterCancel column to refusedPost_data: "theirs" for the changed case, an empty string for the deleted case. The test branches on whether it is empty.

The dataset's cancel path needs to refresh the record when the last post was refused, not just restore the old buffer. I still need to check how the deleted row is handled there. The memo view test gets a matching check: Esc in the list shows "theirs" in the box, and an edit to "again" is saved to the file.